Problem data file paths are built from a hard-coded relative directory "tarvo/problems" with forward slashes. That only works when the program runs from one particular working directory, on one kind of filesystem layout. Problem files should be found in the correct per-platform location, so problems load wherever the program is installed or launched.

Right now problemPath formats into a fixed 256-byte buffer with snprintf. It joins ProblemDirectory, ProblemSet and a six-digit zero-padded problem number, and appends "-a.dat" or "-b.dat" depending on side. Any side other than 'a' gets "-b". The base directory is a compile-time relative string, so the result depends on the current working directory and assumes '/' separators. A long path would also be cut silently at the buffer size. Where problem data lives is a platform decision, so I move path construction behind a platform::problemFilePath(set, n, side) helper. I drop the local constant rather than make it configurable here, because several call sites may need the same resolution logic.

The platform implementations still need to be written. Each one has to keep the same file naming: zero-padded six digits, the set number in the directory name, and the same side mapping, where anything other than 'a' still means 'b'. Otherwise existing data stops loading. Tests should check that problemPath returns the exact filename for sides 'a' and 'b' and for small and large n, and that the directory part comes from the platform layer.